When a world's db/CURRENT file is absurdly large, for example 3 GB, opening that world's database still reads the whole file into memory. CURRENT only ever names a manifest, so its size should be capped like the other files we read. Past the cap, opening should fail with a format error that gives the file's real size and the limit. Other worlds should keep loading normally.

The readLimit namespace already holds size caps for level.dat, the player's database record, the options file, levelname.txt and the game's assets. Nothing there covers db/CURRENT, and LevelDB reads that file whole when it opens the database. A truncated, sparse 3 GB CURRENT therefore costs real memory before anything can object. I'll add a databaseCurrent cap of 4 KB. That is far more than the short manifest name the game writes, and small enough that reading it costs nothing. I'm keeping the cap in this namespace next to the others rather than hard-coding a number at the call site. The code that opens the database still needs a look: it must check CURRENT's size against this limit before LevelDB opens it, and it must throw a FormatFailure.

The test should truncate lake's CURRENT to 3 GB and pin down a few things. Listing the worlds still returns cave and lake. Calling player() on lake throws FormatFailure with a reason naming the full byte count, 3221225472, and "the 4 KB" limit. Cave still loads its level data.